The general settings dialog lets me set a hotkey for the main window and one for sheet search, but cell search has no hotkey of its own, so I can't open it from the keyboard the way I can the other two. Please add a cell search hotkey to that dialog: a checkbox to turn it on and a key to pick. It should be saved with the other settings and default to Ctrl+Alt+S. If it is on and uses the same key as another enabled hotkey, the dialog should warn and stay open, as it already does for sheet search.

The general dialog today holds the main hotkey controls at the top and, under them, a sheet search group (the finder) that is kFinderHeight tall. The dialog's kHeight is 202 plus that height, and PanelBottom sits at kHeight minus kPanelHeight, so adding the finder grew the dialog without moving anything above it. accept() already refuses a finder key that collides with another hotkey and shows a Japanese warning. Cell search has nothing like this: no controls, and nothing stored in TConfig for it.

The settings side follows the finder's pattern in TConfig. There is a CELLSEARCH section with UseHotKey and HotKeyCodeIndex, and the default index is 44, Ctrl+Alt+S, next to the finder's Ctrl+Alt+F. The index is clamped with HotKeyIndexInRange when it is loaded and when it is set. There is also a stored flag, so the section is only written once it has been loaded or really changed. SetCellSearchHotKey returns early when both values match what is already held, so opening and closing the dialog without touching the cell search fields does not add a section to an existing ini. The dialog only calls GetCellSearchUseHotKey, GetCellSearchHotKeyCodeIndex and SetCellSearchHotKey, just as it does for the finder.

For the layout I reuse the approach the finder group already uses. I add a kCellSearchHeight of 80 to kHeight and place a new group at 138 + kFinderHeight, kCellSearchHeight - 6 tall, with the same inner geometry as the finder group. The bottom panel keeps using kHeight - kPanelHeight, so it moves down by itself and nothing above the new group shifts. The combo box gets the same key names list, and the label is the combo's buddy. The tab order continues from ComboBoxFinderHotKeyCode to the new checkbox and then the new combo.

For the clash check I could copy the finder's comparison once more, but writing it out for every pair will not scale as hotkeys are added. I build a list of only the other enabled hotkeys, the main one and the finder, and pass it with the cell search index to HotKeyClashes from hotkey/HotKeyClash.h. I should still check that it compares the way I expect. The check only runs when the cell search checkbox is ticked, so a disabled cell search hotkey never blocks saving, and a disabled main or finder hotkey never counts against it. The finder check stays first and returns early. A finder key that matches the cell search key is then caught by the cell search check, because the finder is in the list, and the warning names cell search. The new warning uses the same wording as the finder's, with セルの検索 in place of シートの検索.

Something else probably has to register and unregister the actual global hotkey for cell search from these settings. That lives outside this dialog and still needs a look. So does the question of whether the finder's own check should also count the cell search key.

The existing layout test now lists the tab order with the two new controls between ComboBoxFinderHotKeyCode and BitBtn1. Tests should also check that the group sits below the finder group and the first controls do not move. They should cover a round trip through LoadFromConfig and StoreToConfig. For accept(), they should check that it stays open on a clash with an enabled hotkey and passes when the other hotkey, or cell search itself, is disabled. On the config side, a test should check that the CELLSEARCH section is written only after a real change or a load.